Every plain text draw (both TextOut and the D3DX-style DrawText) first renders the whole line into a temporary image and then composites that image. For long lines, or lines that run far past the right edge, this allocates and rasterises ink that never reaches the buffer. It also does not match how the sprite path draws text, which is one quad per glyph. I want lines drawn glyph by glyph straight from the font's glyph cache, stopping once glyphs are wholly off the right edge. The result must be pixel-identical to drawing the pre-rendered line image, with the same clipping.

Right now `DrawTextImage` does all the compositing. It intersects the buffer with an optional clip rect, offsets by the image's `left`/`top`, and walks the coverage bytes. It handles 8-bit buffers by palette index with a 128 threshold, and 16/32-bit buffers by unpacking channels with `Channel`. It blends at `a = (c * alpha + 127) / 255`, and uses a fast `solid` write when `a` is 255. `TextOut` and `DrawTextD3DX` both reach it through `font.RenderLine(...)`, so every call builds a full line image, however much of it ends up clipped away.

I don't want to copy that blending loop into a second place. I'll lift it into a file-local `Composite` that takes an origin, a raw coverage pointer, width, height, a small `Colour` struct and the clip. `DrawTextImage` then becomes a thin wrapper. It keeps its own offset arithmetic in `int64_t`, and since it now hands over a raw pointer, it first rejects an image whose `coverage` is shorter than `width * height`, with negative sizes clamped to zero. `Composite` itself keeps the early exits for an invalid buffer, non-positive sizes and zero alpha. That covers empty glyphs such as spaces, which can have zero width.

The new `Font::DrawLine` decodes the CP932 text once and then takes the impl mutex. Under the lock it applies the same `kMaxCachedGlyphs` flush that the cache relies on elsewhere. It then advances a 64-bit pen from `x`, fetching each glyph with `GetGlyph` and compositing it at `pen + left`, `y + top`. It stops as soon as `pen - ppem * 2` is greater than the buffer width. The `ppem * 2` slack is a generous bound on how far a glyph's ink can sit left of its pen position, so nothing that could still touch the buffer is skipped. Glyphs off the left edge, or above and below it, are still composited and simply clipped to nothing. Only the right edge ends the loop, which is what the sprite path does too. The glyph reference comes from the cache, so compositing has to happen while the lock is held; otherwise another thread's flush could free the coverage under us.

I considered keeping `RenderLine` and just trimming the text before rendering. But working out where to trim needs the per-glyph advances anyway, and the image would still be allocated. Drawing per glyph through the shared `Composite` avoids the allocation and matches the sprite's one quad per glyph. It also keeps the arithmetic identical by construction. One thing I need to check is how `RenderLine` combines coverage where neighbouring glyph boxes overlap. Per-glyph blending composites overlapping ink twice, so if the image merges coverage differently, the two paths could disagree at those pixels.

Callers switch over. `TextOut` calls `DrawLine` with its COLORREF unpacked as before and alpha 255. `DrawTextD3DX` calls it per wrapped line with the same channel order, alpha from the top byte, and the rect clip unless `DT_NOCLIP` is set. The header needs the new public member declared, and the impl needs to expose `ppem`, `mutex`, `cache` and the glyph fields to it. I should confirm those are reachable from this point in the file.

The test should pin down equivalence. For both mono and antialiased modes, it renders a mixed full-width, half-width and ASCII line once as an image. It checks that the image's `advance` equals `MeasureText`, and that its ink stays inside the cell. It then draws that line both ways into identical 32-bit buffers with partial alpha, under a wide clip and under a narrow interior clip, and requires the pixels to be exactly equal. It should also require that a meaningful number of pixels actually changed, so the test can't pass by both paths drawing nothing.